Window ids only make sense inside the process that hands them out. A suite application can't tell whether an id names a window of another suite process, can't raise it, and can't ask it to close. Ids should be shared across processes on X11, so the suite's programs can find and manage each other's windows.

Today WindowTable gives every window the next number from next_id_, starting at 1 and never reused. So the same small number means different windows in different processes. IsWindow, Raise and AskToClose all fail on any id the local table does not hold. My fix is to give a top-level window its X11 window id, which every process on the display sees. Non-top-level windows keep table-assigned ids, and so does any window where the display isn't X11. Ids that miss the local table go to the X11 side, which should accept only windows that carry the suite's window class. I'd rather do this than keep the counter and add some cross-process registry, because the X server already names the windows.

The catch is collisions: a counter that starts at 1 could hand out a number that is also a real X11 id. So I start the table's own ids at kFirstTableId, which is 2^29. That sits above kX11IdBound and below 2^31, so ids stay positive and fit 32 bits. That bound still needs checking against the X11 helpers. The header comments need updating to match. Tests should pin down several things. A top-level window's id should equal its X11 id. A child's id should be at least kFirstTableId. A destroyed window's id should name nothing unless another suite process still has that window. An unrelated X11 window should not count as a window.